When the server's rz pulls a file from us and the file cannot be read, or turns out shorter than the length we announced, the sender simply ends it. The receiver is told the file arrived whole, so the user ends up with a truncated or empty copy and no warning. Such a transfer must fail visibly with a message that says why. File names that come from a peer must never put raw control or text-reordering characters on the terminal. The code that answers an offer or a request for files also needs to know which session is asking, so that its question to the user goes with that session.

Today a ZmodemSource hands out chunks, and an empty chunk means "end of file". The device-backed source just returns whatever QIODevice::read gives it. A read error also comes back as an empty array, so the session's pump cannot tell a failure from the real end. It appends the final ZCRCE subpacket and a ZEOF carrying m_sent, and the receiver closes the file as complete. A file that shrinks while it is being sent hits the same path, because nothing compares what was sent with the announced length.

The interface needs a second channel, so I'm adding a virtual errorString() to ZmodemSource that defaults to empty. Existing sources keep compiling and keep meaning "no error". In the device source, an empty chunk triggers a check. For a QFileDevice I trust error(), since that is where file read failures are recorded. Otherwise I treat an empty read while the device is not atEnd() as a failure and take its errorString(). The transform still runs only on non-empty chunks. In pump, an empty chunk with an error, or with m_sent below info.length when the length is known, aborts the transfer with a message instead of sending ZEOF. When the length is absent, only the error counts.

That abort message, and probably the dialogs elsewhere, show a pathname that can come from the peer. An escape sequence or a bidi override in a name would then act on the terminal or reorder what the user reads. I'm declaring two helpers in this header so the session and the UI share one definition: zmodemIsControl and zmodemPrintable. The first covers C0, DEL, C1 and the directional marks and isolates. The second replaces each such character with "?". I'm not using QChar::isPrint, because it does not clearly cover the reordering marks.

Handlers that ask the user need the asking session, for example to tie a dialog to it. ZmodemOffer gets a session() accessor. For requests, the bare std::function reply has nowhere to carry that, so I'm wrapping it in a small ZmodemReply class. It holds a QPointer to the session, which reads as null once the session is gone. It also keeps a call operator taking the file list, so code that calls reply(files) stays the same. The onRequest signature changes, though, so every handler and test that sets it needs updating. ask() has to build the reply with the session pointer.

Tests should pin down several things. An rz transfer from a file that errors on read must end as failed, and so must one from a file shorter than its announced length. A normal file must still complete. Names containing ESC, C1 or bidi characters must come out with "?" in their place. A handler must be able to reach the session through both the offer and the reply.